When the HTML codebook is built, the opened input (for a large data file, probably its whole contents) stays alive for the entire run, including while the page is being written, even though it is only needed to gather the dictionary facts. This raises peak memory for big files. The input should be released as soon as its facts are read. The file name shown on the page must stay the same.

Right now `factsOf` takes a `ToolInput`. `runHTML` opens that input itself with `openShown` and keeps it in a local until the function returns. It only needs it again for `baseName(input)` when filling `page.fileName`, so whatever the input holds outlives the facts extraction and overlaps with building the page string. `runDiff` passes temporaries, so its inputs probably die at the end of each statement, but both callers open the input themselves with `openShown`. I'll have `factsOf` take the path and call `openShown` internally. Then the `ToolInput` lives only inside that function, and both callers become one-liners that pass `o.file` or `o.other`.

That leaves `runHTML` without an input to hand to `baseName`, so I'll derive the page file name from `o.file` directly. "-" maps to "stdin". Otherwise I take everything after the last '/', or the whole string if there is no slash. I still need to check that this matches what `baseName` produced before, especially the stdin label and any handling of other separators. If `baseName` has no other callers, it may become unused and can go. A test should pin the page's file name for a nested path, a bare file name and "-". The diff command should also still refuse "-" for both inputs.